Our C++ test sources no longer match what the project's formatter produces. Running the formatter rewraps long calls, initializer lists and loops, reorders some includes, and splits adjacent string literals. Every contributor who formats a touched test file then gets unrelated whitespace churn in their change, and a format check cannot be enforced on the tests. The test files, including the command-line, runtime-check and app-services tests, should be brought to exactly the formatter's output. No test should change meaning, name or outcome, so that formatting is stable from now on.

The tests in this file were wrapped by hand at a narrower width than the formatter now uses. The `FindsTheStartupFolder` body sits on three lines, although it would fit on one. The `::testing::Values` list for `CommandLineCase` is broken after the open paren and indented by a fixed amount. The `OpenInBrowser` refusal loop wraps its list of URLs at a different point from where the formatter breaks it. Running the formatter over the file changes all of these, so the source and the formatter disagree, and anyone who formats the file sees noise.

The same mismatch appears across the other test files. Calls like `acquireOrHandOver`, `mergeFiles` and `runSearchCommand` get rewrapped. The `<spawn.h>` include moves into sorted order. Adjacent string literals such as `"\xFF\xFE" "A\0"` are split one per line. Aligned initializer tables get realigned. So the fix is not local to one file. It is a single pass of the formatter over the whole test tree, with the output accepted as it comes.

I will not hand-tune the results into something I find prettier, even where the output is a little odd. For example, the formatter packs the "noSearch" and "nothing" cases onto one line because they fit together. It also expands the "beside" entry in the runtime-check `cases` table to one member per line, because that entry no longer fits on a single line, while the shorter "absent" and "executableUnknown" entries stay compact. Any manual adjustment would simply be undone the next time someone formats, which is the churn I want to end. Where a layout is truly unreadable, the remedy is a formatter directive or a code restructure, not manual whitespace. Nothing here looks bad enough to need one.

The main risk is changing behaviour by accident, so I have to check the spots where whitespace can matter. Adjacent string literal concatenation must stay intact when the formatter moves the pieces onto separate lines. In the `"\xFF\xFE" "A\0"` case, the explicit length argument of 4 must still follow the literal pieces. Splitting `"\xFF\xFE"` from `"A"` matters because the following hex digits must not be absorbed into the escape, and the formatter keeps the pieces separate, so that is fine. The comment about a second launch handing over its arguments must stay with the "handedOver" case inside the `Values` list. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must be untouched, so the parameterized test names stay the same. In the report JSON test, the raw string pieces keep their order, and only their line breaks and indentation change. One stray blank line between test suites disappears, which is harmless.

Moving the include needs a second look. `<spawn.h>` moving above `<sys/socket.h>` should be order-independent for POSIX headers. Still, I want the file to build on every platform we target before I treat that as certain. Apart from that, nothing outside the test sources should need to change. The formatter configuration itself is probably already in place, and this pass just catches the tests up to it, though I should confirm the settings produce exactly this output.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same names and counts. Running the formatter again over these files must then produce no further changes, since that idempotence is what any format check will rely on.